Ground lines are simplified before walls, road edges, undersides, toes of slope and openings are moved sideways from them, but the simplification only drops points within a micrometre of a straight run. A curve drawn with many points keeps every point, so a barrier along it is cut into many short faces, and each face reflects as if it went on straight. The computed level then rises as the same curve is drawn more finely. Points within one centimetre of the line through the others should be left out, so that results do not depend on drawing density.

Today `WithoutCollinearPoints` walks the polyline in runs. From each kept point it takes the direction to the next point. It extends the run while each further point goes on forward and lies within `kCollinearTolerance`, 1e-6 m, of the straight line through the run's first two points. That merges digitised straight runs. It does nothing for a curve, where every point is off the line through its predecessors by far more than a micrometre. On a finely drawn arc every vertex stays, and each short chord becomes its own reflecting face of a barrier. That is what makes a level depend on how densely a road was drawn.

Raising the tolerance inside the same run-based scheme is the obvious move, and I don't trust it. The tolerance is measured against the line through the run's first two points, so a little noise in the second point tilts the reference for the whole run. A gentle curve would also be held to the start's direction rather than to the line actually kept. Nothing bounds how far a dropped point lies from the result. Douglas-Peucker gives exactly the guarantee I want: every left-out point lies within the tolerance of the segment that replaces it. I'll rename the function `Simplified`, since it no longer removes only collinear points. I'll put the 1 cm tolerance in the header as `kSimplifyTolerance` so tests and callers share it. I'll use an explicit stack of spans rather than recursion, because lines can have thousands of points.

Distance must be to the segment, not the infinite line, and measured in space. That way a point that turns back, like 10 then 5 along x, lies 5 m from the segment 0 to 5 and stays, and a rise in z counts like an offset in plan. When the span's ends coincide, the distance is to that point. A distance that is not a number must never be dropped, so the comparison keeps anything that isn't `<=` the current farthest and stops searching at a non-finite one. With two points or fewer everything stays, including two coincident points. A repeated inner point in a longer line now goes, which is a change from the old behaviour, where a zero direction kept it. The `kept` indices must still come out in order.

Every caller of the old name has to move over: the canal road opening, and probably the wall, road edge, underside and toe-of-slope code, which all need a look. Anything that relied on indices from `kept` should still work, since the meaning is unchanged.

The polyline tests should pin the boundary on both sides: a point 9 mm off or above the run goes, one 11 mm off stays. They should also cover the repeated point, the two-point line, turning back and the single point, and check `kept` against the original points. A second test should feed realistic shapes: a straight 100 m line with sub-centimetre noise across and up reduces to its ends. A circle of radius 100 m drawn every 0.2 m keeps between 223 and 445 points, from the chord bound c²/8R and the factor two of halving. A circle drawn every 2 m keeps all 315 points, because dropping any one leaves a 4 m chord off by 2 cm. A 2 cm zigzag keeps all 101. Every original point must lie within the tolerance of the result, and the ends must stay.

Finally, a scene test should show the point of it all. A 300 m arc of radius 500 m between two reflecting barriers, drawn with 51, 401 and 1601 points, should give levels within 0.3 dB of each other at a receiver behind the inner barrier.